The suggestion benchmark always runs with the library's default search budget. The circuit suggester is gaining a cheaper two-stage search: every candidate gets a short screening fit, and only the best few are fitted again in full. To tune that trade-off, the benchmark needs command-line control over the number of starts, screening starts and refined candidates, so that accuracy and time per spectrum can be compared across settings without rebuilding. Unchanged runs should keep the library defaults.

The benchmark parses its arguments by hand into locals: per-family count, noise level, threads, family and verbose. It then builds a `nosk::suggest::Options` in which only `threads` is set. `Options` is getting `screenStarts` (default 3) and `refine` (default 6) next to `starts` (default 8). `suggestCircuits` fits all candidates with `screenStarts` whenever that value is above 0 and below `starts`, then fits the top `refine` of the ranking again with full `starts`, along with whatever each of them reduces to. To measure what this costs in top-1 and top-3 accuracy and what it saves in time, I have to be able to change these three values from the command line.

I add `--starts`, `--screen` and `--refine`, read with `std::atoi` in the same way as the existing flags, and list them in both the header comment and the usage message. Their locals start at -1 as a sentinel so the library defaults hold unless a flag is given. `starts` overrides only when it is positive. `screen` and `refine` override when they are 0 or more, because `--screen 0` is the way to switch screening off and get one full fit per candidate, and `--refine 0` is a legal value too. A screen value at or above `starts` also disables screening in the library, so nothing in the benchmark needs to guard for it. A negative value passed on purpose is ignored and the default stays. A quick check is that `--screen 0` reproduces the old single-pass results, and that the default run uses the two-stage path.